In the Superelevations window, a radius that falls exactly on a half of the hundredth shows the wrong last digit. At 49.23 mph with friction 0.0408, the -0.040 row has a radius of exactly 201966.075 ft but shows .07 instead of .08. The window should round such radii away from zero, like the other windows now do.

The radius is V² / 15(e + f). When a friction nearly cancels a rate, that radius comes out large and sometimes lands exactly on a half of the hundredth. Right now the rate and friction are carried as binary doubles, so their representation error decides which way the half goes. For 49.23 mph and 0.0408 beside -0.040, the exact value is 201966.075, but the window shows 201966.07. The fix is probably to work the radius on the decimals the user typed and round halves away from zero. That matches how the calc-level cases and the other windows (contours, tangents, curb grades, volumes, sight distance) now treat halves.

At the window level I want one test that pins this case down. It types speed 49.23 into field 0 and friction 0.0408 into field 1, asserts the table still has 41 rows, expects row 2 to read "-0.040" and "201966.08", and expects the status to stay okay. Negative radii and the Metric ones, which carry 0.621371² × 0.3048, are covered at the calc level instead.